When the program is installed in a folder the user cannot write to, its settings still live only beside the program. Each user should get a settings folder of their own. Any file the administrator left in the installation should still be read when the user has none. For that, the window-position file must be readable from a different folder than the main config file.

Today readConfigFile reads the config bytes, sets pub_ConfigReadOK, and then reads the screen file from the same appDir. If that file is missing, it falls back to ScreenLeft "50" and ScreenTop "70". Screen reading is bundled into config reading, so a caller cannot look for the screen file somewhere else. With separate folders, the user's own folder may hold the config file while the screen file is only in the program folder, or the other way round. I want to split the screen part into its own readScreenFile(Settings&, appDir). It returns false and leaves the position untouched when there is no file.

readConfigFile keeps its current behaviour by calling readScreenFile from the same folder and applying the 50/70 defaults itself when that fails. I want this instead of adding a screen-folder parameter, because existing callers stay the same. A separate reader can then try the second folder only when it differs, without clobbering a position that was already read. The declaration goes in the header. A test should check that a missing screen file leaves the position unchanged and returns false.